When a save fails, the error box names only the file or files that could not be written. It never says why, so the user cannot tell a locked folder from a full disk. The box should keep naming the files and add one plain-language line giving the cause.

Right now `SaveAll` collects the names of the database files it could not write. It shows one box: the "データベースの保存に失敗！" header, then each path on its own line. Whatever the write call reported as the cause is lost before the text is built. The single-file saves have the same gap: the box says "… の保存に失敗！" and stops. I want the failure cause to travel with the failure and become a short Japanese sentence on a line after the names. Write refused, folder missing, disk full, and a folder sitting where the file should go are the cases the tests cover.

In this test, Anime.dat and Bgm.dat fail, probably because something of the same name already blocks them. So the expected text ends with "同じ名前のフォルダがあります。". I am keeping one reason line after the list rather than one reason per file. I still need to check what `SaveAll` should do if two files fail for different causes. The test pins the exact full text. It should also keep checking that CharaEffect.dat is still saved, so the extra reporting does not change which files get written.